With the English interface, the main window still shows German in several places. The "Typ" column of the order grid and the "Typ" column of the address grid show fixed program words such as "Rechnung" untranslated. The order-issue box under the document grid shows the read's issue texts in German. A user who has chosen English should see these fixed words and messages in English. User data such as names and companies should stay as entered.

Right now OrderColumns builds the "Typ" column on the field UstLief with a plain Col call, and AddressColumns does the same for the field Typ. The grid model's DisplayRole hands back DisplayText unchanged, so whatever German word the program stored shows through. ShowOrderIssues takes FehlerText from the current order, turns carriage returns into newlines, and puts the result straight into DBMOrderError. None of these paths go through the translator, and that is why the English interface still shows German here. I do not want to translate every cell in the model, because most columns hold customer data. Names, companies and currencies would risk being matched against the dictionary by accident. So I am giving TGridColumn a TranslatedValues flag, off by default, and setting it only on these two "Typ" columns. The model then runs DisplayRole text through TFormTranslator::Translate when the flag is set. EditRole stays the raw source value, so sorting and editing still see the stored German.

For the issue box, the whole text goes through TFormTranslator::TranslateMessage. I do that after the newline replacement, so the message is handled in the same shape the box shows. An empty record still yields an empty string. It is worth checking that TranslateMessage leaves unknown lines alone and copes with several lines. A test should pin a translated "Typ" cell with English loaded and an untranslated neighbouring column. It should also pin an issue text coming out in English.